Mailing lists are not handled when RAW files are converted. A post addressed to a list is not fanned out to its members. Suppressed senders, moderated lists and read-only lists are not enforced. The "Everyone" list goes stale when accounts are added, renamed or removed.

The converter should expand list addresses into member recipients and apply those rules. The "Everyone" list should track account changes so that mail reaches the right people.

Today the router header has no mailing-list entry points. The router owns the groups table, the setup and the display, but the mail processer and the RAW converter have no way to ask whether an address is a list or to rewrite recipients. The "Everyone" rebuild is called once at setup as a free function taking the context, users and groups. The names-changed callback only refreshes the status name list. I'll give the router thin wrappers instead of handing out its members: a ServerContext built from the program dir, the setup and a Display lambda; IsValidGroup; ExpandMailingLists; and RebuildEveryoneGroup. That way callers take one context and don't need to know about setup_ or users_.

Before setup_ exists, the wrappers have to fall back: IsValidGroup returns false, and ExpandMailingLists does nothing. The names-changed callback should rebuild only once setup_ is set. A read-only post triggers a warning to the sender through a hook, so TGroupList needs no knowledge of the daemon. Tests should pin down expansion with domain qualification, suppressed and moderated handling, the read-only warning, and a rebuild after an account rename.